The mapping tests can only run against SQLite. They read the schema through pragma_table_info and sqlite_master, check SQLite-only details such as rowid keys and the ZORV_SEQUENCE table, and write their SQL with bare lowercase and uppercase names. Now that a PostgreSQL driver exists, the same mapping suite should also pass against a real PostgreSQL server. There it has to allow for case-sensitive identifiers, differences in how numbers print, and statements that PostgreSQL forms differently. On SQLite the suite must keep checking exactly what it checks today, so both back ends are held to the same mapping behaviour.

Right now the Mapping fixture assumes SQLite everywhere. columnsOf reads pragma_table_info. The rowid test looks for INTEGER primary keys and for the absence of sqlite_autoindex entries. The drop test counts sqlite_master rows. The create-if-missing test compares a type-and-name listing from sqlite_master and counts ZORV_SEQUENCE rows. The queries also write table and column names like OidObject, Employee or salary without quotes. SQLite doesn't care about case, but PostgreSQL folds unquoted names to lowercase. The generated schema probably creates these objects with their exact case, so every handwritten query needs double quotes around its identifiers.

I don't want each test to branch on its own, so I'm putting the catalog lookups in shared test support next to queryColumn and queryCount. tableColumns uses information_schema.columns on PostgreSQL. schemaListing and schemaObjects use pg_class, limited to the current schema and to relkinds r, v, S and i for the listing, and to r, v and S for the count. columnsOf then just forwards to tableColumns. The drop and create-if-missing tests compare the listings and counts without knowing which engine produced them. The rowid and autoindex checks, the VARCHAR(20) key type check and the ZORV_SEQUENCE count stay, but only for SQLite behind onPostgres(). Those facts have no direct PostgreSQL counterpart, and I'd rather keep them as they are than invent a weaker shared assertion. The "no id is refused" half of that test still runs on both engines.

Value text is the tricky part. SQLite prints a whole REAL as "3500.0", while PostgreSQL's double precision prints "3500". realText removes a trailing ".0" only on PostgreSQL. It works for "3500.0", "11.0" and "S-1|10.0", because those strings end in the whole number. "S-1|0.25" and "1200.5|Tech" need no change. "50.0|1.0" from Checking has a whole number in the middle, which realText can't handle, so that one gets an explicit onPostgres() choice between "50|1" and "50.0|1.0". In the Person query, level may be NULL. PostgreSQL won't coalesce an integer with a text literal, so I cast level to TEXT inside coalesce. SQLite accepts the cast too, so the query stays the same for both.

The create-if-missing form check also has to change. PostgreSQL has no IF NOT EXISTS for views, triggers or functions, and the generator probably emits CREATE OR REPLACE for those. The assertion will accept either a statement containing " IF NOT EXISTS " or one starting with "CREATE OR REPLACE ". Statements that are expected to be identical to the plain script are still compared for equality as before. The userOwn table in that test is created and queried unquoted on both sides, so it already behaves the same on both engines and I'll leave it.

Other things have to change along with this. The fixture's SetUp needs to build a PostgreSQL database when one is configured, and the object-mapping tests need the same quoting plus their own handling of SQLite's _DATA tables versus PostgreSQL's type tables. The helpers must stay SQLite-exact on the SQLite path, so existing runs see the same queries they ran before.

What the tests must pin down: the same mapping behaviour on both engines. That means row contents per table after insert, update and delete, serial ids renewed on update and version mismatch after an outside change, refusal of an object without an id, a schema that drops to empty and comes back identical from both create scripts, and sequences that keep going after create-if-missing. The engine-specific storage checks stay on SQLite only.